A disk file that yields fewer bytes than its reported size is always treated as cut short while it was read, and reading fails. Kernel files such as those under /proc do this without ever shrinking, so they are wrongly refused. A failure should be reported only when the file really got smaller during the read.

Today, when standard input is a disk file that the caller has already read from, the platform code subtracts the current offset from `identity.size` so that it means "what is left". `write_periods` then flags `FileError::Shrunk` whenever `state.fed` is below that size. That rule confuses two things: ending early and being truncated. A kernel file reports one size and gives fewer bytes, yet it is unchanged. So a short count alone can't be the test. I also need to ask the open handle how big the file is now. I'll move the check into a platform function, `file_cut_short`, on both POSIX (`fstat`) and Windows (`GetFileSizeEx`). It reports a cut only for a disk file whose `start + read` falls short of the size at open and whose current size is smaller than that. If the query fails, it reports no cut.

To do that I have to keep the original size, so the offset at open goes into a new `start` field instead of being subtracted. On POSIX `<algorithm>` is then no longer needed. The Windows file still needs a look for other uses of `std::min`. Checking the length first skips the extra size query for every whole read. Tests should pin down three cases: a file that reports more than it gives is accepted, a file truncated during the read fails, and standard input with a nonzero starting offset read to its end is accepted.